The WebSocket handler trusts any incoming text. A message nested very deeply is handed straight to the JSON parser. Every message is also written in full to the debug log, however long it is. A client can make the service do unbounded parsing work and fill the logs. Deeply nested messages should be rejected as invalid payloads, and only a bounded head of each message should be logged.

Right now ParseMessage calls nlohmann::json::parse directly inside a try and catches only nlohmann::json::exception. Nothing limits nesting depth. The HTTP handlers are moving to a shared json_limits header (DescribeJsonValue, the shared kMaxSubjectId), and I want the WebSocket path to use that same bounded parse instead of its own try/catch. That way one place defines what "too deep" means. An overly deep text should be treated exactly like a text that does not parse: print the reason, set out to nullptr, and let the existing is_object / kFunctionName check reject it. OnMessage then logs "invalid payload" as it does today. I still need to check that the bounded parse reports the ordinary syntax errors through its reason string too, so those messages keep printing.

OnMessage also logs the whole message at debug level. A message can be as long as the server accepts, so I'll cap the logged text at 256 characters and append the total byte count when it is truncated. Messages at or under the cap log unchanged. substr on bytes may split a multi-byte UTF-8 character, which is acceptable for a debug line. Tests should check three things: a deeply nested array is refused as invalid, a normal sayHello still works, and a long message produces a truncated log line that shows its size.